The tray popover goes stale. It refreshes only when the window manager changes, so a setting changed elsewhere (the settings window, a script) is not reflected while it is open. Its toggle buttons show Qt's own flip, not the real outcome, and it never learns that an update is available. It should always show the true state, whoever changed it.

Today PopoverWidget holds the WindowManager and Prefs itself. It subscribes only to the manager's changed signal and builds its model with PopoverModel::make(manager_, prefs_, false). So a Prefs change made outside the popover never triggers a rebuild, and the update flag is always false. Separately, the shared button helper makes marked buttons checkable, so Qt toggles the check on click before our handler runs. What the user sees is then Qt's guess, not the model's answer.

I'd rather not add a second Prefs subscription in the widget. That would still leave the update state out, and the widget would keep duplicating knowledge that PopoverActions already has, since it holds the manager, prefs and hooks. Instead I'll make PopoverActions the single source. It gets a changed signal fed by the manager, by Prefs, and by a call the updater makes; a model() that asks an updateAvailable hook; and the widget depends only on it and StatusController. I still need to check who should call the updater-side method and where the hook gets wired. The signal may fire while the manager is mid-change, so the existing deferred, coalesced rebuild (skipped when hidden) stays. In the button helper I'll restore the original check state on click and let the rebuild show the outcome. ShellWindows and the test setup need the new constructor. A test should pin down a few things: clicking Dim flips its mark and a second click restores it, with prefs->dimLevel() agreeing; an external blur.set(true) shows Blur checked; and with the manager off, picking Two marks Two and not Strip.